When animation is imported, every animated node gets all three kinds of tracks: position, rotation and scale. Many file formats write all three kinds of keys for each animated node even when most of them never move the node away from its rest pose. The result is a scene full of argument-linked controllers whose keys do nothing. This clutters the track view, slows playback and makes the import harder to edit. It can also give a spurious warning about a turned scale stretch axis for nodes that never actually scale. Tracks that leave a node at rest should be skipped entirely.

Right now `NodeAnimation::Add` builds a track for each kind of key the channel has. It only checks `mNumPositionKeys`, `mNumRotationKeys` and `mNumScalingKeys`. `PositionTrack` stores each key as an offset from `rest.position`. `RotationTrack` stores each key relative to the rest rotation, multiplying by `Inverse(rest.rotation)`, and then makes neighbouring quaternions closest. `ScaleTrack` stores per-axis ratios against the rest scale. So a key that matches the rest pose already becomes a zero offset, an identity quaternion or a unit ratio. Even so, a full controller gets built and wired into the argument-linked controller through `Track`. Formats routinely emit all three kinds of keys per animated node, so most of these tracks are constant no-ops.

Because every track is already relative to rest, "does nothing" has a simple test in each builder. I'll have each builder return null when every key sits within a small tolerance of the neutral value. I'll use 1e-5, which matches the exporter's float tolerance, so what it writes as constant reads back as constant. Position uses `Point3::Equals` against zero. Scale compares the factor against (1,1,1). Rotation checks that |w| is within tolerance of 1, folded into the existing `MakeClosest` loop. Taking the absolute value of w handles the sign flip, since q and −q are the same rotation.

I could filter in `Add` instead, or compare keys against each other to find constant tracks. But a constant track that differs from rest still moves the node, so it must stay. Comparing against neutral is the right criterion, and the builders already hold the relative values. Returning null keeps that knowledge in one place. `Track` then gets an early return on a null track, so no argument-linked controller is created for that kind of key.

Because of that early return, the `mNum*Keys` guards in `Add` can go. A channel with zero keys of a kind produces an empty map. The loop never clears `still`, so the builder returns null and `Track` skips it. That removes the reason for the guards, and those builders now handle an empty key list by returning null. The scale-axis warning has to move too. It should fire only when a real scale track comes back, not whenever scaling keys exist. Otherwise a node with a turned rest stretch axis but no real scaling still warns. So I'll build the scale track first, warn only if it's non-null, then hand it to `Track`.

Edge cases follow. Non-finite position and scale values go through `Finite`. A non-finite rotation falls back to rest, which leaves an identity key, so a track made only of such keys is dropped as still. For a zero rest-scale axis, `ratio` returns 1, so that axis always counts as still. Multiple clips on one node are handled per track. If one clip keeps a track and another drops it, the dropped clip simply adds nothing for that kind, and it still needs a look whether the link controller treats a missing clip range the way we want.

Tests should check several cases:
- A channel whose keys all equal the rest pose yields no position, rotation or scale controllers.
- A channel with one key off by more than the tolerance keeps that track.
- A rotation near −identity counts as still.
- A constant non-rest value is kept.
- The stretch-axis warning appears only when scaling actually varies from rest.